Several source files each keep their own private copies of the same small board helpers: reading a cell layer or its animation state, setting an element, checking bounds, and looking up an element's weight. The tests add more under other names. These copies can drift apart. The board helpers should be defined once, in the board's header, and every user should share them.

Right now this file's anonymous namespace defines layerAt, stateAt, setAt, weightOf and insideBoard. Another rules file has identical copies. The test file has its own stateAt and a codeAt that does the same job as layerAt. The water code adds objectAt, topAt and floorAt for single layers. All of them index board.cells or board.states through cellIndex. weightOf falls back to 200 when a code is not an element code. If one copy changes, the others won't follow. So I'm moving layerAt, stateAt, insideBoard and setAt into the board header as inline functions next to cellIndex and setElement. weightOf goes beside isElementCode and elementWeight, with its parameter widened to int.

I prefer the general layerAt(x, y, layer) over per-layer accessors. It keeps one name, and the water code simply passes LAYER_OBJECT, LAYER_TOP or LAYER_FLOOR. isPlayer stays local here, since only the rules use it. The local copies have to go, or the unqualified calls become ambiguous with the header versions. The existing tests should still pass using layerAt in place of codeAt, which pins down that behaviour is unchanged.